In the test that checks every opcode and sub-opcode round-trips through the assembler, one unbraced `if` wraps a streamed expectation on a single very long line. Style checks and readers trip over it. It should follow the braced, wrapped style without changing what the test verifies.

Today the loop over all 256 values runs `OpcodeAt` and, when `info.mnemonic` is non-empty, uses a one-line `if` with no braces around an `EXPECT_NE(...) << value`. The gtest assertion macros expand to their own if/else-style scaffolding, so an unbraced `if` around one of them invites ambiguous-else warnings or a braces-around-statements lint, depending on the toolchain. The line is also long enough to fall outside the usual wrapping, which probably explains why it stands out during the current formatting pass over the opcode table.

I'll add braces and put the expectation on its own line. Reformatting alone would leave the dangling-statement shape, and rewriting the check as a `continue` would change the structure of the loop, which also walks `info.subs` for every value. Behaviour must stay exactly the same: empty-mnemonic (unassigned) rows are still skipped for the top-level search, the sub-opcode loop runs unchanged, and the `<< value` diagnostic stays. The test itself pins that down.